The C++ sources in the analysis and report printing code are formatted inconsistently. Trivial one-statement member functions are spread over four lines in some places and kept on one line in others. Comment alignment, brace placement and empty initializer bodies also vary from file to file. The code should follow one formatting style across the project so that reviews show real changes and not whitespace noise.

In this file, WydrukRaportem wraps a report::Report. Several of its members are single-statement forwarders: jezykSkryptu, zmienne, podlaczZbior and pokaz. Each is written as a signature line, an opening brace, the body and a closing brace. The constructor's empty body is written "{}". Elsewhere in the project, other classes and files do these same things differently. Some short bodies are already on one line, some are expanded. Some trailing comments are padded into columns and some are not. This is inconsistency, not a defect. Behaviour does not change.

I am reformatting to match the project-wide style applied in the other files. Short single-statement bodies are collapsed onto the signature line. Empty braces become "{ }". Multi-statement functions such as wczytaj and ustawZmienna keep their expanded form, and so does the long-bodied maZbior. I am not hand-editing selectively, because that would drift again. The same rules have to hold across every touched file: the report engine, WydrukRaportu, the document-printing header and the analysis structs. No test pins formatting. The check is that the build is unchanged and a formatter run over the file reports nothing left to change.